The IMAP poll tests, which run against a real Dovecot server, also hold a check of how the IMAP watch's retry pause grows, which needs no server at all. That check should sit with the watch's own tests, leaving this file to cover polling behaviour only.

Today this file pulls in app/ImapWatch.h for one reason: the ImapWatch test that walks ImapWatch::RetryPause through a table of failures. It expects 5 seconds after one failure, then 10, 20, and 640 after eight, and 900 once the bound is reached (nine failures, and also a thousand). Everything else here drives ControllerFixture against Dovecot: announcing new messages, the watched folder, and Maildir flags left alone. The watch is gaining more behaviour of its own. Its renewal and DONE-answer times become settable, and it gives up on a server that never ends IDLE. Its tests are probably better gathered in one place than spread across server-backed files.

I'll take the RetryPause case out of this file and drop the include. First I need to confirm that nothing else here names ImapWatch. The same cases have to be kept in the watch's own tests so the doubling and the 900-second cap stay pinned. The rest of this file, including the namespace closing, stays as it is.